When a preset Set does nothing, the user gets no sign of it. This happens when the camera is offline or its ePTZ position cannot be read, and today the only trace is a debug line. The user should see a short message in the window's warning line saying which preset could not be set and why. A camera preset Set on an offline camera should also be refused, the same as the other preset kinds.

Right now presetCameraReadable only writes a qDebug line when the camera is offline. presetEptzSet asks for a name first and then calls presetstore::eptzSet, so an unreadable position is found only after the user has named an empty preset. presetCamSet sends MemorySet without checking whether the camera is online. The only way to show text in the warning label is slot_postWarning, which takes a WarningType. I'll factor out a warningPost(text) that sets the label, shows it and starts m_warningTimer, and make slot_postWarning use it. Then presetSetRefused can build "Preset X-N cannot be set: reason" with a 1-based number.

For ePTZ I read the position before the name dialog. If that read fails, nothing is named or changed. After the dialog I read again, because the controller may have moved the camera while the dialog was open. If the second read fails, I keep the first values and store them with eptzStore. That means presetstore needs separate eptzRead and eptzStore. The test should cover a camera that answers but returns an error for the position: Set on a set preset and on an empty one leaves the stored presets unchanged, shows no name dialog, and puts the warning text in the warning line.